The Word report and the multi-Fs dialog both name the pairs without a safety factor. The reason they give today is "the end block is too thin", which no longer matches the calculation. What now fails the run is the end block's face not meeting the method's premise. The message should say so.

Also, a search that truly converged at or beyond 99.999 is a real safety factor. It must not be mistaken for the non-convergence marker. The marker is the one that leaves S and T unset.

The report tests should reflect both points.

The report tests build pairs without a safety factor by setting fsN or fsQ to kNoValue or 99.999, and leave S and T at whatever the sample case held. They then expect the counted line to end in "（収束しない、または終端ブロックが細すぎる）。". The calculation side now decides an unusable case by the end face's m_e, both at the closing Fs and at min(Fs, 1). The parenthetical must therefore read "収束しない、または終点ブロックの端面が解法の前提を満たさない".

Once 99.999 is recognised as the marker only when T is unset, a test that sets only Fs = 99.999 would be describing a converged value. Such a test would no longer count the pair. So in the seismic all-missing test I clear sQ and tQ alongside fsQ, and in the registered-row test I clear sN and tN next to fsN = 99.999. That files the pair exactly as the job files a search that did not converge. I add a short comment there saying so.

I considered keying the marker on S as well, or on Fs alone with a tolerance. But the result-side tests define the marker by T unset, so the report tests only need to reproduce that filing. Clearing S too matches what the job actually writes.

For readability I split the expected sentence with string-literal concatenation. In the second test I hoist the string into a local `counted`, mirroring the first test.

The tests should pin three things. The per-row field still prints "算出不可". The count line carries the new wording for one pair. No MINFS block appears when the registered row has no value. The dialog tests and their marker helper change in step, and any other place printing the old wording probably needs a look.